The dialog's showTerminalText works out on its own how the terminal text has changed since it was last shown. It compares strings, trims old lines and keeps the "shown" copy in step. clearTerminal also resets both strings by hand. That bookkeeping belongs with the terminal state, not the dialog. I want the terminal state to own it, so the rules can be tested without any window. The view must behave exactly as it does now.

Today showTerminalText reads m_terminal.terminalText and m_terminal.terminalShown directly. If they are equal it returns. Otherwise it checks whether the new text is longer and ends with what was shown. If so, it slices off the leading part as newLines. It then calls keepNewestLines on terminalText and either prepends newLines or replaces the whole view with the trimmed text. Finally it copies terminalText into terminalShown. clearTerminal separately clears both strings. All of this is pure string logic sitting in a dialog method.

I'll move the decision into the terminal state object as a method, changeToShow, that returns a small result with a kind (None, OnTop, Replace) and the text to hand the view. The dialog then only switches on the kind. A clearText method replaces the two clear calls. The changeToShow method has to carry over the ordering exactly. The onTop test and the slice must use the untrimmed text. Trimming then happens before the text is stored as shown. The Replace text must be the trimmed text, matching the old setText argument. After clearing, clearTerminal still passes terminalText (now empty) to setText, so that stays as it is. keepNewestLines and the terminal_text include probably move with the logic, and the header for the new type needs including wherever the terminal state is declared.

Tests should pin down several cases. Identical text gives None. Text grown at the top gives OnTop with exactly the new prefix. Any other change, including a shrink, gives Replace with the trimmed text. The shown copy equals the trimmed text afterwards. A second call with nothing new gives None. clearText leaves both strings empty.